Parallel work is inconsistent about when it is worth starting threads. The reading of items already has a size floor below which messages are read in order, but analyses, summaries, comparisons and package checks start a thread pool even for tiny inputs, where the threads cost more than they save. Small work should stay on the calling thread. Tests still need a single process-wide way to switch all such floors off, so that small inputs exercise every thread count.

Today the items header owns its own switch. floor_words() returns kParallelFloorWords unless an items::FloorScope is alive, and ParallelReading::worth_it compares the message's word count against it. The tests use FloorScope(0) to read small hostile files in parallel. Now floors are arriving elsewhere too: a serial start for large loops in parallel::run, and a SmallWork guard around analyses, summaries, comparisons and validation. Each one with its own scope would make tests juggle several scopes. So I am replacing the items-specific numeric override with one boolean switch in parallel, floors_in_force(), set by FloorsScope. worth_it keeps requiring more than one thread, and applies the kParallelFloorWords comparison only while floors are in force. Tests lose the ability to pick an arbitrary floor, but they only ever used 0, so nothing of value goes.

I need to delete the floor_words and FloorScope declarations and their definitions. The items tests must switch from items::FloorScope(0) to parallel::FloorsScope(false), and I should grep for any other callers. Tests should pin down two things. With floors off, results still match across 1, 2 and 7 threads, and the fallback counts still hold. With floors on, small work starts no pool, which a death test can observe by counting the process's threads.